Removing a very large number of items already happens a slice at a time, so the window stays responsive. But after every slice the view is told that rows at the end went away, and each such row removal makes the view walk over all of its rows. Over many slices this costs far more than the removal itself, and the same applies to undo and redo of such a removal. The view should learn that rows are gone only once, when the last slice is done. Until then the leftover rows at the end should show nothing and ignore clicks.

Today `changeRows` handles each sliced step like any other change. It inserts rows when the list grows. It moves the persistent indexes through `rowAfter` and runs the change. Then it sets `m_rowsInPassing` to whatever the list shrank by and at once issues `beginRemoveRows`/`endRemoveRows` for those rows. In a removal in slices that means one view-side row removal per slice, and each one is a pass over all of the view's rows. I want the rows left behind to stay in the view as rows in passing until the change ends, then drop them with one removal.

So the `change` callback has to report whether the change goes on. It returns a bool, true while slices remain. `exchangeTexts` wraps its `exchange` so it returns false and still drops at once. `changeRows` must count the view's rows as `count() + m_rowsInPassing`, not `count()`. It inserts only when `newCount` exceeds that total, emits `dataChanged` up to the larger of that total and `newCount`, and keeps the difference as `m_rowsInPassing`. A persistent index already sitting on a row in passing must not go through `rowAfter`, which only knows real items; it stays where it is. The removal itself moves into a small helper that returns early when nothing is in passing. The path in `doSlice` that skips `changeRows` (no row change, or `m_rowsPending`) also has to call that helper once no slice remains. Otherwise rows left from earlier slices would linger. Those rows must also refuse clicks, so `flags()` and `data()` for rows at or past `count()` still need a look.

A test should check several things during a removal, undo and redo in slices. The view's row count stays at the old size between slices, and exactly one `rowsRemoved` arrives after the last slice. A current index on a trailing row stays in place and then goes. A change that finishes the removal through `settle()` ends with no rows in passing.